When a file cannot be opened for an unlisted reason, such as a name too long, too many open files, a sharing lock, a missing device, a file too large or an I/O error, the user is told "permission denied", which is wrong and sends them looking for the wrong fix. Each of these failures should get its own short reason. Separately, reading the page tree and the named destinations is bounded by wall-clock deadlines. Callers cannot tell whether the page count was cut short by a bound or only paused. A tree that yields no page within its step is reported as out of memory, when it should count as damaged or as having no pages.

Today `openErrorOf` folds `platform::FileError::Other` into `OpenError::PermissionDenied`. Both platform openers map every errno or Windows code they don't recognise to `Other`. So EMFILE, ENAMETOOLONG, a sharing violation or EIO all reach the user as a permission problem. The fix has to run through all three layers. `FileError` gains one value per reason the system gives, and the POSIX and Windows switches map their codes onto those values. `OpenError` gains matching values, and `describe` gets a short string for each. ENOMEM can map to the existing `OutOfMemory`, EROFS sits naturally with `PermissionDenied`, and anything still unknown becomes `ReadFailed` rather than a misleading permission error. `describe`'s switch must cover every new enumerator, or it falls through to an empty string.

The page side has a different cause. `countPagesLocked` builds the `PageWalker` with only `kStructureWalkLimit`. When no page objects come back, it reports `OutOfMemory` whenever the walk found nothing and isn't done. But a walker that merely stopped for its per-step time also looks like that. A tree that gives no page for a whole step is, for practical purposes, damaged or empty, so I'll exclude the paused case from the `OutOfMemory` branch and let it fall to `Damaged` if the file was repaired, or `NoPages` otherwise. The walker also takes a second bound, `kPageTreeTotalLimit`, so that the whole walk has a ceiling as well as each step.

Next, `findPagesLocked` should record what the walker knows. The new "cut" state is set when the walk is done but not complete: a bound ended it, so pages may exist that were never counted. The "paused" state mirrors `walker.paused()`, meaning that asking for pages again reads on. Both are atomics written under `m_lock` and read with acquire ordering, like `m_pageCount` and `m_pagesCounted`. The UI can then explain a short count instead of presenting it as final.

The raw `steady_clock` deadlines in `sanitizeDestinations` and `resourcesNestSanely` become a `WalkBudget` built from `kStructureWalkLimit`. I'd rather pass one budget object than keep computing `now() + limit` at each call site. The header describes the whole-walk bound in terms of processor time, so the budget probably measures that rather than wall time, and a thread that was merely descheduled isn't judged hostile. `resourcesNestSanely` and the `PageWalker` internals need the same signature change; I still need to check every caller of both.

Tests should pin down several things. Each errno and Windows code maps to the intended `FileError`, and an unknown code yields `ReadFailed`, not a permission error. Every `OpenError` has a non-empty description. A page tree that pauses with no page found opens as `Damaged` or `NoPages`, not `OutOfMemory`. A tree truncated by the total limit ends counted with the cut state set. A walk interrupted mid-way reports paused and continues on the next request.